The ROM page and the RAM page each keep their own private copies of the same widget helpers: read-only info fields, named buttons, the icon-and-help row, and the label/field form. The copies have already drifted apart, so info fields behave differently on the two pages. The ROM page also wraps every engine call by hand in a lambda that watches for an open refusal and reports it. I want both pages to build their panels from one shared set of helpers and to start engine runs the same way the runner offers, with no change to layout or behaviour.

Today CROMPage has an anonymous namespace with makeField, makeButton, makeHelpRow and makeForm. makeDeviceSide and makeDiskSide each build the same skeleton by hand: a QGroupBox, a QVBoxLayout column, the help row, a form with three read-only rows, a stretch, and a bottom QHBoxLayout of buttons. The RAM page has near-duplicates with a different argument order (objectName before text) and a focus policy that ROM's makeField never sets. The two copies are already out of step. The ROM page's run setup is duplicated as well. OnWrite and OnRead each pass a DeviceWork lambda that builds an OpenRefusalWatch and calls reportOpenRefusal around WriteRom or ReadRom.

I am moving the helpers into a shared page_kit: makeButton, makeCheckBox, and makeInfoField. makeInfoField takes a takesFocus flag so RAM can keep Qt::NoFocus, and ROM's fields still take focus as they do now. makeHelpText, makeHelpRow and makeInfoForm move there too. I am also adding an InfoPanel built by makeInfoPanel, which carries the group, column, form and buttons layout, plus an addInfoRow that creates the field and adds the labelled row in one call. This fits ROM's two sides exactly. RAM uses a grid layout with a single name row, so it does not fit InfoPanel. RAM gets its own layOutSide helper instead and reuses the shared field, button and help-text helpers.

One ordering detail needs care. makeInfoPanel adds the buttons layout to the column straight away, after the stretch. On the disk side, the patch note has to sit on its own line just above the buttons, as the comment says. So I insert m_patchNote at indexOf(panel.buttons) rather than appending it. Appending would put it below the buttons. The checkboxes now come from makeCheckBox with the same objectNames, verifyBox and fastEraseBox. Every objectName stays the same, because tests and styling probably look widgets up by name.

For runs, the runner gains BeginEngineOperation, which takes the controls, an engine function pointer and the request, and does the refusal watch and report on the worker. beginRun keeps its ordering guarantee: set m_runActive and updateWrite before starting, because a run can end inside the start wait. It now takes a std::function<bool()> that performs the actual start. The lambdas capture by reference and std::move the request. That is fine because the function runs synchronously inside beginRun. The guard m_writeArmed = false after a successful read keeps working because beginRun still returns whether the run started.

While I am here, controlsFor switches to designated initializers for OperationControls and the OperationButtons argument. I list every member explicitly: clearRam is nullptr for ROM, and disabledAtStart, enabledAtEnd and beforeEnabling are empty. The explicit list keeps missing-initializer warnings quiet and makes the omission visible. I should check that the field order matches the struct declarations, or designated initializers will not compile.

Tests should confirm that the ROM page still exposes every named widget. The patch note must sit directly above the Write row on the disk side. Read stays disabled, and Write, Verify and Fast Erase start disabled. RAM's internalName field must keep Qt::NoFocus. A refused start must leave m_runActive false and Write's state restored. A device open refusal during a ROM read or write must still produce the refusal message.